The upload worker is tied to the concrete upload dialog class and reaches straight into its members: the uploading flag, the list control, the progress bar and the user-name buffer. That makes it hard to test or reuse. It should depend only on a narrow description of the page it serves.

Today CUploadWorker holds a CMyUpLoadDlg* and works with its members directly. Start reads and exchanges m_bUploading and takes m_hWnd and m_progress.m_hWnd. Run sets m_nCurrentFile. On the window thread it clears m_arrUploadPaths, walks m_listPhotos calling AddUploadPath for checked rows, and builds the user name from m_szUploadUser with wcsnlen capped at 260. So the header forward-declares the dialog, the source includes upload_dlg.h, and the worker compiles only against that one window class.

I want an IUploadPage interface in upload/upload_page.h with these members: IsUploading, ExchangeUploading, PageWindow, ProgressWindow, SetCurrentFile and CollectUpload. The existing DrawStatusLine and UncheckAllAndClear calls go through it too. I prefer this to keeping the friend-style member access, because a fake page can then drive the worker. CollectUpload still runs inside OnWindowThread, so list access stays on the window thread. The failure path of Start must restore the flag it exchanged. The dialog has to implement the interface, probably keeping the 260-character bound. A test with a fake page should check three things: a second Start is refused while the flag is up, the flag comes back down after an abandoned run, and an empty selection reports the nothing-checked message.